The deflate encoder only ends a block early at levels above 2, and only when the block is mostly literals and already compresses to under half its input. It ignores where the data actually changes character, such as text giving way to binary or a run of long matches starting. The codes of one block then have to serve unlike stretches. I want blocks to end soon after the mix of literals and matches shifts, at every level. A stretch of a single kind should still run to the item limit, and tallying must stay cheap.

Today `TallyLiteral` and `TallyMatch` store the item, bump the symbol counts and call `blockFull`. That ends the block at `kMaxItems`. When `earlyEnd_` is set, which `Start` does for levels above 2, it also checks every 4096 items whether `fewMatches` holds. `fewMatches` makes a rough output estimate: 8 bits per item plus distance-code bits. It says yes when matches are under half the items and that estimate is under half of `inLength`. So the rule asks whether this block is already cheap, not whether the data changed. It never fires at levels 1 and 2, and a switch from text to noise right after a check goes unnoticed for thousands of items.

What I want to compare is the composition of the recent items against the block so far. For literals I take eight classes by the top three bits of the byte, summed from `ltree_.freq` in 32-symbol ranges, so the hot path adds no work for them. For matches I add six classes, counted in `matchObs_` at tally time: the length is short, middle or long by `lenMinus3` against 5 and 30, and the distance is near or far against 512. I compare the two distributions with the sum of absolute differences of their shares, which ranges from 0 to 2. The block ends above `kSplitPerMille` / 1000. I cross-multiply by the totals so it stays in integers, and I return false when either side is empty.

Running this on every item would be wasteful, so the tally only compares `items_` against `checkAt_` and calls `blockEnds` every `kObsWindow` items. I could have estimated the actual Huffman cost of splitting, but that would mean building trees at each look. The coarse classes are cheap and should catch the changes that matter. A block shorter than `kMinSplitItems` is never split this way, because its tree description would eat the gain. A single odd window is also held back rather than ending the block at once. If the next window still differs when the two are taken together, the block ends. Otherwise both are folded into the block's observations, so a short table inside text does not cost a block of its own. Near the limit, when one more window would reach `kMaxItems`, a differing window ends the block immediately. `checkAt_` is capped at `kMaxItems` so the hard limit still holds.

The `inLength` parameter is no longer needed. I keep it, unnamed, so callers stay as they are. `Start` keeps its `packLevel` argument but ignores it, and `earlyEnd_` and `matches_` go away. `resetBlock` has to reset `checkAt_`, `observed_`, `blockObs_` and `matchObs_`. While I am in the tally path, I also widen `lc_` to 16 bits. A byte store can alias every member, which forces the compiler to reload `items_` and the rest after each store. Separately, I am reworking the tree builder's priority queue into its own `pq_` array. That lets `pqDownHeap` drop its tree argument, and `heap_` keeps only the nodes taken out of the queue.

One thing to watch is overflow in the cross-multiplication. `recent[k]` is 32-bit but `m` and `n` are 64-bit, so the products are computed in 64 bits. Block totals stay within about 32767 items, so `diff * 1000` cannot overflow either.

The old test checked level-specific early ends, and it has to be replaced. The new test should feed two kinds of items (text-like literals, random bytes, long far matches) and check three things: a block ends soon after the switch, the resulting stream is smaller than the same items in one block, and a single kind runs to `kMaxItems`.